When a page stops responding, the browser offers no way for the user to choose between waiting and ending it. Asking with a modal box would block every window. The question should appear in a box that leaves the windows usable and answers only when the user picks "Warten" or "Beenden". The box should go away without an answer if the question is withdrawn. Headless runs should still get the default answer.

The form runtime can already ask the user things through MsgBox and YesNo, but both are modal and give their answer inside the call. A page that does not answer needs a question that stays open beside the windows. It also needs to be dismissible from outside when the page recovers. So the runtime is getting a non-modal ChooseLater, which returns a handle for the open box and calls its handler later. The GTK side and PageQuestions get tested in their own files. Here I need to pin down the runtime's behaviour with no screen.

With no screen, nobody can answer the box, so the default must still come. It should come from the loop, not synchronously inside ChooseLater. Otherwise a caller like pageNotAnswering, which stores the handle and resets it from the handler, would reset the box before the store finishes. The test checks three things. The answer list is empty straight after the call and holds only the default after runPosted. A box reset before the loop runs gives no answer. A handler that throws RuntimeError is stopped at the handler boundary and does not escape runPosted.